When I use the DTD tree view on a document whose DTD cannot be read, for example a local file that is missing or a server that answers 404, the status line says the document has no DTD. That is wrong and misleading. The document does name a DTD; it just could not be loaded. I want the status line to say which DTD failed and why, in the same wording the parser uses in its error. A plain "no DTD" message should appear only when there really is none. Without this I cannot tell a missing declaration from a broken path or a server problem.

Right now `showDTDTree` runs `parseDTD` on a worker thread and posts the result to `showTree`. When the document or its DTD comes back empty, `showTree` sets the status to `NO_DTD`. The `XMLException` caught in `parseDTD` has a message that says what went wrong, but it only goes to stderr and is then lost. So the GUI can only show a generic message. Since the state code now builds a single error of the form "The DTD \"…\" cannot be read: …", the exception text probably already has the wording the user should see.

I'll give `parseDTD` an optional `QString *why`, defaulting to null so other callers keep working, and fill it only in the `XMLException` branch. The generic `std::exception` branch and the empty-url case write nothing. In those cases `why` stays empty and the status falls back to `NO_DTD`. The worker copies `why` into the posted lambda by value, because the worker's stack frame is gone by the time the GUI thread runs it. `showTree` takes a `failure` argument, defaulted in the header, and shows it in place of `NO_DTD` when it is not empty. I'm not changing the return type or adding a new struct, because the pointer keeps the many existing call sites unchanged. The staleness check on `id` against `m_lastRun` stays where it is, so a message from a superseded run never appears.

The header comments need updating, and the new-file wizard wants the same reason in its confirmation question. The GUI test should open a document whose DTD is a missing local file and one whose DTD gets a 404 from a loopback server. It should wait for `dtdTreeFinished`, then compare the status line exactly with "The DTD \"url\" cannot be read: reason".